Today a chart's aspects live in parallel arrays: hits in one, orb and motion details in another, found-flags in a third, and bodies are addressed by fixed slot constants. The tests must line them up by index, and a mismatch passes silently. Each aspect should carry its own detail, and bodies should be found by their identity. The wheel, result window and entry window tests then need updating to read charts that way.

The wheel test finds an aspect line's tooltip by searching c.aspects.hits for line.hit, turning the iterator into an index, and then reading c.aspectDetails at that index. It relies on the two vectors staying in the same order, and it needs an explicit bounds check. It also picks the Sun's glyph through the slot constant SunSlot. Now that the chart keeps aspects as a list where each entry holds its hit and its detail, I can use find_if on c.aspects, matching a.hit against line.hit. Then I assert the result is not end() and read aspect->detail directly. No index arithmetic is needed, and there is no way to pair a hit with the wrong detail.

For the Sun glyph I use indexOf(PointId::Sun), in keeping with the other tests that now use body(PointId::...) and BodyCount. The test should still check the full tooltip text: the line's own text, then orb and motion, and the Sun's "Sun  Cancer 12°43'". It should also still check that clicking the midpoint emits aspectClicked.